A CFRetainPtr that holds a more specific CoreFoundation reference, such as CFMutableStringRef, cannot be passed or returned where a CFRetainPtr of the broader type, such as CFStringRef, is expected. Callers must unwrap it and re-wrap it by hand. Allow that conversion implicitly, keeping the retain counts correct for both copies and moves.

Today CFRetainPtr<T> has a constructor from a raw T, a copy constructor and a move constructor, and each takes only the same T. CFRetainPtr<CFMutableStringRef> and CFRetainPtr<CFStringRef> are unrelated class types, so the converting constructor can't bridge them even though the raw pointer types convert. I'll add two templated constructors. Each is enabled only when U converts to T and U is not T, so the ordinary copy and move constructors still handle the same-type case. The copy form delegates to the raw constructor with static_cast<T>(other.get()), which probably retains, so both holders own a reference. The move form takes other.leakRef() so that no extra retain or release happens. That depends on leakRef nulling the source, which I need to confirm. It also needs <type_traits>.

One thing to check is whether leakRef's U converts implicitly into m_object's type through the constraint. Converting assignment operators are a possible follow-up, but for now assignment can go through the new constructors and the existing operators. Tests should cover copying a mutable holder into an immutable one, checking the retain count rises and both stay valid. They should cover moving one, checking the source is null and the count is unchanged. They should also pin down that an unrelated type, for example CFNumberRef to CFStringRef, does not compile.